The test helper that launches the server should apply the `wrapper` command only when the server runs in its own network namespace. Today it also wraps the server on the shared network. Tests that ask for a wrapper but no namespace should get a plain server launch, and the helper's comment should say this.

`StartServerProcess` has three paths. With `ownNetwork` it runs `unshare`, and the wrapper's arguments are placed before the server executable, so the wrapper execs the server inside the namespace. Without `ownNetwork` and with a non-empty `wrapper`, it runs the wrapper's first element as the program and passes the rest plus the server path as arguments. Otherwise it runs the server directly. I want the wrapper to matter only inside the namespace, so I am dropping the middle branch. With no namespace, the server is launched bare and any `wrapper` passed in is ignored.

This is simpler than keeping a second launch form that has to preserve "the process is the server". I am updating the comment so it says the wrapper takes effect only together with `ownNetwork`. Callers that pass a wrapper without `ownNetwork` probably need a look, since their wrapper now silently does nothing. A test should check that with `ownNetwork` false the program is the server executable and the argument list is empty.